Converting a 3D list's point lines into the private nodelist is a hot path, and it does more work than it needs to. Each line is split into seven separate field views, and the output is then rebuilt from them piece by piece, even where whole runs of the line go over unchanged. I want each point line converted with as few copies as possible. The output, the errors raised and the policy behaviour should all stay exactly as they are now.

Today convertPointLine finds up to seven commas and uses a `between` lambda to cut out number, system name, location, sysop, phone, speed and flags. It packs them into a PointFields and hands that to appendPointLine. With five commas it records the system name and raises 200. With six it raises 201, takes the speed to the end of the line and leaves the flags empty. When the phone equals `bossPhone`, the flags are swapped for `afterComma(p.host.bossTail)`. Once the fields are separate views, appendPointLine no longer knows which pieces sit next to each other in the line. So it cannot copy runs like ",Town,Joe," in one go. Comparing view pointers could win that back, but it is cleaner to pass the line itself with its comma positions.

So I pass a PointLine holding the line and its `comma` array. In the six-comma case I set `comma[6]` to `line.size()` so the speed ends at the line end. appendPointLine must treat that as empty flags, with or without a trailing comma after the speed. The boss-tail substitution moves into appendPointLine, which now takes `bossTail` as an argument. The five-comma path still needs the system name, so I cut it inline there.

The policy tests should feed real lines through the same comma cut. They need to pin down every policy code with equal and differing phones, the boss's flags appearing when the phones are equal, and flags upper-cased when written.